The Qt windows do not follow the desktop's keyboard rules, and the form's own rules are not applied. Tab and Shift+Tab should walk the form's tab order and skip controls that cannot take the focus. Return should press the default button, Escape should cancel, the desktop's Quit key should end the program from any window, and the context-menu key or Shift+F10 should open the focused control's menu. A label set above a borderless frame, such as "Mètres", is cut off. Controls covered by a visible panel are still drawn. Screen readers get no names for controls without a caption. Unfocused text boxes keep showing a selection, and a comma that becomes a point moves the cursor.

Today the view sets Qt's tab chain once, in the constructor. It sorts the TabStop widgets by TabIndex and links them with QWidget::setTabOrder. Every other key goes to Qt's own handling. In Copy, visibility comes from the control's Visible flag alone, and only the x position is kept in step. Style sets the geometry straight from Place. For a text box, the selection is written into the QLineEdit whether or not the box has the focus. setText also throws the cursor to the end whenever the text changes.

The form now owns the keyboard rules: Tab order over reachable controls, a default button, and Escape, Quit and ContextMenu handlers. It takes keys through UserKey. So the view's job is to turn a Qt key press into a form key and let the form decide. I'll add a small mapping from QKeyEvent to an optional form key and handle KeyPress in eventFilter. Because the form now picks the next control, the static Qt tab chain should go. It was built once and knows nothing about controls that later become hidden, disabled or covered, and keeping it would only compete with the form. The event is eaten only when UserKey reports that it used it, so unhandled keys still reach Qt. I still need to check that the filter sees key presses from whichever widget holds the focus, not only from the window and client area.

The mapping needs care with modifiers. I strip KeypadModifier so that keypad Enter counts as Return. Qt can deliver Shift+Tab either as Tab with Shift or as Backtab with Shift, so both must map to BackTab. The Menu key maps to ContextMenu whatever the modifiers, and F10 counts only with Shift alone. The Quit key is different, because it must work from any window of the program. A QShortcut on QKeySequence::Quit with ApplicationShortcut context does that, and it is created only when the form has a Quit handler. Each push button also gets setDefault from the form's DefaultButton, so the desktop draws the button that Return will press.

For the clipped label, the cleanest fix is to let a borderless frame's widget grow to the union of its own rectangle and its children's places. Such a frame draws nothing of its own, so growing it changes nothing visible. Bordered frames and all other controls keep exactly their place. A child is then placed at its design position, shifted by how far its parent's room reaches beyond the parent's place. Style and Copy both go through this one geometry computation, and Copy now compares and sets the whole rectangle instead of x only. Copy also switches visibility to the control's Shown, so a control under a visible panel is hidden, and it copies AccessibleName to the widget.

Text copying moves into its own method. When the new text has the same length as the shown text, which is the case for the comma-to-point substitution, I restore the cursor afterwards. Selections are applied only to the focused box. Any other box is deselected and its selection version is left alone.

Tests should pin down the following. Tab with and without Shift, Backtab, keypad Enter, Escape with and without modifiers, Menu, and Shift+F10 each map as described, and other keys pass through. A borderless frame with a child 30 twips above it grows upward, and the child lands at the same place on screen. Typing a comma into a CommaIsPoint box keeps the cursor where it was. An unfocused box shows no selection. A covered control is hidden. Only one button at a time is marked as the default.